The start window causes trouble once the main window is open. It stays on screen, disabled, behind the main window. It is dragged along whenever the main window moves, and it is minimised and restored together with it, so it keeps reappearing on its own. After Ok it should simply go away.

The main window also has no sensible size when it is not maximised. It shrinks to whatever its empty content asks for, and some window systems do not return it to its earlier place when it is un-maximised.

Finally, other copies should find an open project by its path, not by the window caption.

Today TFormMain keeps the start window (fEnter) alive and showing. After Ok, TFormEnter stays disabled behind the main window. moveEvent re-centres it on the main window every time the main window moves. changeEvent calls fEnter->showMinimized() whenever the main window is minimised, so the two always go down together. ComeToFront, in turn, has to un-minimise both windows. The result is a second, useless window that lingers and comes back on its own. I want the main window, once shown, to hide the start window for good. Doing that in showEvent is the natural place, because that is the moment the start window's work is done. With that in place, moveEvent and the minimise half of changeEvent have no reason to exist. ComeToFront then only needs to un-minimise the front window. It still relies on a minimised window keeping its maximised flag, so dropping Qt::WindowMinimized alone brings it back at its earlier size.

The instance beacon is currently tied to the caption. UpdateCaption calls Beacon.Listen(windowTitle()), and both HandOverToOtherCopy and DropFiles search with MakeCaption(path). The caption is something for people to read, and wrapping the path in "Zentavio { … }" just to look it up again is fragile. I will listen on fQuorima->FullFileName() and look up by the bare path. MakeCaption stays for the titles only, and its comment should stop claiming other copies find a window by it. The start window's comment about the absolute path needs the same wording fix. Whether TInstanceBeacon compares paths case-insensitively still needs a look. The existing test looked up path.toUpper(), and I will look up the plain path instead, so I am not relying on that either way.

For the un-maximised size, the constructor will call a small SetNormalGeometry after the frames are hidden. It takes two thirds of the primary screen's available geometry, grows that to at least 800 by 600, caps it at the available size so small screens still fit, and centres it with QStyle::alignedRect. If there is no primary screen, it does nothing and leaves Qt's default. I considered setting a minimum size instead, but that would also stop the user from shrinking the window, and what I need is only a reasonable starting rectangle.

Some window systems do not give back the normal rectangle when the window is un-maximised. So changeEvent will look only at the maximised, minimised and full-screen bits. When the state goes from none of those to maximised, it stores normalGeometry() in fNormalGeometry. When the state goes from maximised back to none, and a rectangle is stored, it applies that rectangle with setGeometry. Transitions through minimised are deliberately ignored. Restoring from minimised to maximised must not overwrite the stored rectangle, and it must not trigger a setGeometry while the window is still maximised.

One more edge case: the window may be shown maximised from the start. Its normalGeometry should then already be the rectangle set in the constructor, so the first un-maximise lands there and not at a content-sized sliver.

Tests need to follow. The second-start test should no longer expect the start window to be minimised or restored. It should check that the main window comes back maximised at its earlier geometry, and that no start window is visible. A helper that scans topLevelWidgets for a visible TFormEnter covers that check. The beacon tests should call FindOpenWindow with the bare path, including the one that confirms an unopenable project is not registered.